Writing a large journal entry takes longer than it should: the record reaches the cipher and the file in pieces small enough that the file system's per-write cost shows, and building the text of long strings is slow. Large records should be written faster. The tests that check records right at the write buffer's edges must keep finding those edges whatever the buffer size is.

Right now the record passes through a 64 KiB thread-local buffer, kRecordChunkBytes, which is private to the writer. I am raising it to 256 KiB because below about that size the per-write cost shows in a large record's time. Alongside that, I am speeding up the sink's put and append fast path and the plain-run scan in the JSON writer. The edge test hard-codes 65535, 65536, 65537 and three times 65536. If I only changed the buffer, the test would still pass, but it would no longer land on any edge. So I am moving the size into the header next to the other journal limits and building the test sizes from it: one under, at and one past the chunk, plus three chunks and three chunks plus one.

The test's padding loop also needs work. After the cut, it adds one 'x' at a time and re-encodes the whole record on every step. At three chunks of the new size, that repeated full encoding becomes noticeably slow. The cut removes some quotation marks, and each plain byte adds exactly one text byte. So I can measure once, assert that the short text is not over the target, append the exact difference, and put the content back into reply. The test should then pin the exact record size, the exact text size and a clean write and read-back at each size.